The MV19 encoder does redundant work on every 8×8 block. It gathers each block's pixels into a temporary, copies them into its own block buffers, and then rebuilds a second temporary from those buffers just to sum the channels and run the flat test. For every block of every frame, that means two extra copies and the channel sums computed twice. Most blocks are flat, so this is on the hot path. I want MV19 to read each block once and sum each channel once, in step with MV18, while producing exactly the same encoded output.

At present `mv19::encodeFrame` declares a `tilecoding::BlockPixels`, loads it from the three planes (which also sums the channels), and memcpys its arrays into `_blockR`, `_blockG` and `_blockB`. It keeps that temporary only to hand it to `_search.improveMatch` later. Then `isFlatTile` builds a fresh `BlockPixels` from the member arrays. That copies 64 values per channel again and sums them again, just so it can read `sumR/G/B` and pass the block to `isFlatQuantised`. The pixels never change between these two steps, so the second load is pure waste.

The shared tile-coding code now copies a block straight into caller-owned arrays, sums a single channel, and runs the flat tests on raw r/g/b pointers. MV18 is being moved onto these. I'll do the same here. `encodeFrame` copies directly into the member buffers. `isFlatTile` fills `_blockSumR/G/B` from one channel sum each and calls the pointer form of `isFlatQuantised`. I considered keeping a single `BlockPixels` as a member and dropping the separate arrays. That would touch every other method that reads `_blockR` and friends, so I'd rather keep the arrays and build a block view only where the search needs one. That is the `improveMatch` call, which gets `tilecoding::currentBlock(*this)`. I still need to check what that helper builds, and confirm it fills in the sums the search relies on. The means use `tilecoding::kTilePixels` qualified, matching MV18.

Behaviour has to stay identical. The sums are still truncated to unsigned short before the means are taken, as now. The quantised flat test now scans every pixel for the largest distance instead of stopping early. It compares that maximum against the threshold with the same `<=`, so its verdict is unchanged. A test should encode a few clips with MV19, with flat, near-flat and textured blocks, and check that the output is byte-identical to the current encoder. It should also check that flat blocks still get the same means.